When a file is chosen in the non-native file dialog by typing part of a name and pressing Enter, the name box's completion list can stay on screen on top of the main window after the dialog closes. The stray list should disappear whenever the file dialog closes.

WidgetPrompts::chooseFile runs the dialog with exec() and returns early when the result is not Accepted. Otherwise it returns the first selected file. The completer attached to the file name box opens its popup as its own top-level window. If that popup comes up right as Enter accepts the dialog, closing the dialog apparently does not hide it, so it stays behind. I plan to keep the exec() result in a local, then look through dialog->findChildren<QCompleter*>() and hide each non-null popup() before checking the result. I do it on both paths, accepted and rejected, because the popup can be left behind either way. Finding completers by type, instead of relying on an internal object name, is probably less fragile.

The test needs the includes it uses: QCompleter, QFile, QFileDialog and QTemporaryDir. It should create a file in a temporary directory and force DontUseNativeDialog. From a timer it finds fileNameEdit, brings up the completion list for a prefix, sets the full name and accepts the dialog. It then checks that chooseFile returns the path and that the popup is no longer visible.